The health check does not judge isolated plugins by the current state of their process. A plugin that runs in its own process can end, get restarted, or be given up. The check should warn while such a plugin waits to restart and report critical once it is down for good. It should also stop reading stale process messages, because a plugin that was restarted and runs again is healthy. This matters because operators need the check's exit status and line to show whether the plugin is really up.

Right now judgePlugins looks only at each plugin's state and start code. judgeMessages then raises findings for the status file's message lines. The service can now write a per-plugin "process" object with pid, user, restarts and state, plus "pluginProcess" messages such as "Plugin P (process 76) ended". If the check judged those messages, it would keep complaining after a restart worked. So the process state should decide instead. A new judgeProcess turns "restarting" into a warning and turns "given up" or "ended" into critical findings, each naming the restart count or Restart=no. judgeMessages skips "pluginProcess" messages entirely. A plugin with no process object, meaning one that is not isolated, produces no new finding, and "running" produces nothing either.

The test is what I am writing in this file. It writes a status file where the plugin P shows "started" with code 0, together with a process object whose state varies, and a stale pluginProcess message. The pid checker passed in always returns true. For each state I expect exit status 0, 1, 2 and 2 in turn, and the exact problem text. The line must never contain "(process 76)", which proves the message is ignored. I use a separate directory so this test does not clash with the other cases, and SCOPED_TRACE keeps any failure tied to its state.